The script fuzz target is meant to start every session with empty project and output folders. Today that depends on folder timestamps, so files saved by an earlier session can be left behind, and runs stop being repeatable. Each session should reliably start clean.

Right now both folders are emptied once, when `made` is initialised through `EmptyFolder`. After that, a folder is only emptied again if `FolderChanged` reports that its last write time falls within 30 minutes of now. `EmptyFolder` sets the time an hour into the past so that later writes show up. This check is fragile. Rewriting a file that already exists, or writing inside a nested folder, does not have to move the top folder's timestamp. Coarse file-system clocks make it worse. And if the first `EmptyFolder` fails, `made` stays false and no cleanup ever happens again. These date-back helpers are being dropped from the support header anyway.

I'll test the state itself: if `std::filesystem::is_empty` says the folder holds anything, remove it all and create it again, using an error_code throughout. A folder that is missing makes `is_empty` fail. It then returns false, so the same branch recreates the folder. One open point: a recreated folder is not dated back. I still need to check whether that matters for the listing-trust issue described in the support header. A test should save a file, including one in a subfolder, in one session and confirm that the next session starts with both folders empty.